On a fresh install, clicking the link that opens the recordings or snapshots folder does nothing. The default folders do not exist until something is first saved into them, and a folder that does not exist is quietly skipped. The "change" dialog has a similar problem: when the current folder is missing, it opens somewhere unrelated. Opening or changing a default folder should create it first. Any other folder that cannot be opened should produce a visible message saying why. The folder dialog should start at the current folder, or at the closest existing folder above it.

Today `openFolder` reads the line edit and calls `showFolder` only when `QFileInfo(folder).isDir()` holds. In every other case it writes one log line and returns. That guard exists so a configured path naming a file never gets that file opened or run, and it must stay. The same guard also swallows the most common case for a new user. The default record and capture folders are probably made only when the first recording or snapshot is written, so the link silently does nothing. `changeFolder` has a related fault: it passes `edit->text()` straight to the chooser as the start folder. When that folder is missing, the native dialog falls back to the process's own folder with the last path component typed into the name field, which is confusing.

The obvious fix is `mkpath` on whatever the edit holds, but I don't want that. A user-chosen folder that has gone missing is often an unplugged drive, a renamed share or a typo. Silently recreating it would scatter recordings where the user doesn't expect them. So I create only the default folder, and only when the edit text equals it exactly. To know the default, the page needs `VnLocalConfig` to expose the default record and capture paths as static accessors built on its existing default-folder logic. Each button handler then passes the matching default into `changeFolder` and `openFolder`, which means both private signatures in the header change too.

For opening, I sort the failures and tell the user through `CommonUIProxy::showFailTip`, showing the path with native separators. There are three cases: the path exists but is not a directory, the path is missing and is not the default, or creating the default fails. An empty edit returns with no tip, since there is nothing meaningful to report. The file case keeps the original protection: such a path is never handed to the file manager. The log line stays so support still sees refusals.

For changing, I make the default folder first, for the same equality reason. I then start the dialog at the nearest existing ancestor rather than the raw text. A small helper does this. It cleans and absolutises the path, then walks up through `absolutePath()` until it reaches a directory or the root. The root check ends the loop when the whole chain is gone on an existing drive, but not for a missing drive letter, since `isRoot()` on Windows is false for a drive that does not exist. A relative path resolves against the current directory, which is acceptable as a start point. Creating the folder before choosing also means a cancelled dialog leaves an existing default folder behind. That is harmless, and the open link would create it anyway.

The header comment describing the page should mention that a default folder not made yet is made first. The end-to-end scenario can also cover a new user whose record folder link now opens.

Tests should pin down several things. Opening a folder works, with no tip. A file is refused with the "not a folder" tip. A missing non-default folder is refused with the "does not exist" tip and is never created. An empty edit gives nothing. For the defaults: after both are removed, the open link recreates and shows the record folder. The capture chooser is given exactly the default path and the folder exists afterwards. A chosen folder that has vanished makes the dialog start at its nearest surviving parent. A tip watcher in the test support lets the cases assert the exact tip texts.